Connecting to a PostgreSQL database whose server encoding is SQL_ASCII breaks as soon as it holds bytes that are not valid UTF-8. We always ask for UTF-8, and the server refuses to convert such bytes. These legacy databases should open and work: text read from them should come out as UTF-8, and text we send should reach them. A character that cannot be stored should give a clear error. Separately, aborting a connection should not leave a wait on its own secondary session's connect hanging, and an idle session the server has ended should be noticed.

Today `DoConnect` puts `client_encoding=UTF8` last among the connection pairs, so no option can override it. It then runs a setup `PQexec` that sets DateStyle and bytea_output. Every text path assumes the server speaks UTF-8. `Send` and `Pipelined` hand `command.Sql` and parameter texts straight to `PQsendQueryParams`. `State()` copies the session-state value as is. The cursors, column names and error messages take libpq's bytes verbatim.

The cause is SQL_ASCII itself. The server does not know what its bytes mean, and when the client asks for UTF8 it refuses to send bytes that are not valid UTF-8. I cannot know the server encoding before connecting. So I keep the UTF8 pair for the normal case and, once connected, read `server_encoding` through `PQparameterStatus`. If it is SQL_ASCII, I append `SET client_encoding = SQL_ASCII` to the existing setup statement, which keeps it to one round trip. With that setting the server passes bytes through unchanged. I treat those bytes as Latin-1 on our side, because every byte maps to exactly one code point and the round trip loses nothing. Guessing at a real encoding, or passing raw bytes on as if they were UTF-8, would hand invalid text to everything downstream.

The decision whether to convert comes from the session's `client_encoding` status and not from a flag I store myself, so it always follows what the server actually agreed to. Outbound, SQL text and non-null text parameters are converted from UTF-8 to Latin-1. Binary (bytea) parameters stay untouched. A character beyond Latin-1 cannot be represented, so that raises an `EDatabaseError` that says so plainly rather than sending something garbled. In `Pipelined` I convert every command and build every parameter array before `PQenterPipelineMode`. That way a refusal leaves the connection out of pipeline mode with nothing half-sent, and `commandsSent_` is not bumped for a pipeline that never went out. The parameter arrays are now built with the connection, so they know which way to convert.

Inbound, `State()` converts the value it caches. `OpenTyped` and `PagedCursor` tell their cursors whether the session talks Latin-1, and the cursors convert column names and text cells. Cells that are pure ASCII are left in place, and only those with high bits set go through the scratch buffer, which keeps the common case cheap. Error messages from `ErrorOf` need the same treatment. I also extend the comment near the client_encoding pair so a reader is not misled by "every text is UTF-8".

Two smaller things come along. `DoAbort` now also releases `spare_` from waiting. A result that is about to be read on a session of its own may be blocked on that session's connect, and an abort should end that wait as well. The shutdown stays inside its own lock scope, so the spare is not touched while `socketMutex_` is held. I also add `DoEndedWhileIdle`, probably an override of a base-class hook. It returns false while a cursor is active or a stream was abandoned, and false if the socket is quiet. Otherwise it consumes the input that arrived and reports whether the status became `CONNECTION_BAD`, so a notice is not mistaken for the end of the session.

Tests should connect to a SQL_ASCII database holding bytes above 0x7F and check three things. A select returns them as the matching UTF-8 characters, including in column names and error messages. Inserting Latin-1 characters round-trips byte for byte. A character outside Latin-1, in the SQL or in a parameter, fails with the new message, including in a pipeline, and the connection stays usable afterwards. A UTF-8 database must behave exactly as before, and bytea values must not be altered in either case.